In the drawing manager, the estimator cannot add comments, arrows or highlights to the shown drawing, and cannot select existing markup. Every markup action stays disabled. Estimators need to mark up drawings, so these actions have to work. The estimator should be able to enter, select, edit, move and delete markup, with the pop-up menu offering the right choices.

Right now TdlgAdvDwgMgr_OS::EnableAnnotationActions ignores its Enabled argument. It turns off actAddArrow, actAddComment, every highlight action and actSelectObject, and its comment says markup is entered elsewhere. So the manager never offers markup at all. The header now declares a markup section to be implemented in manager_annotations.cpp. That section covers entering comments, arrows and highlights, selecting under the pointer, editing, moving, deleting, the pop-up menu rules, and painting. I delete the stub from this file so the real enabling logic can sit with the rest of the markup code.

In the constructor I call createAnnotations() after wireDrawingChanges() and before ViewerMouseIF.SetPopupMenu(popDrawing). Running it earlier would mean it runs before the drawing-change wiring exists, so this order probably matters for building the pop-up and hooking up the mouse handlers. Tests should check three things. The actions become enabled only when a drawing is shown. Escape or cancel ends an annotation being entered. A stale selection is dropped when the drawing changes.